Every shown frame is converted and sent to the screen texture whole, even when only a few rows changed, such as the 168 view rows when turning. The window should send only the changed rows, and it should say when the texture could not be written so a later frame repairs it.

Right now SdlWindow::upload locks the whole texture, converts all 320 x 200 pixels through the palette table, and silently returns when the lock fails. SdlScreen::show then copies the whole frame as shown, so a failed write is forgotten. I want upload to take a band of rows, defaulting to the full screen height so existing callers keep working. It should lock only that rectangle so the renderer sends only those rows, and it should return a bool. An empty band returns true at once. The palette conversion also has to take a first row and a count.

On the caller side, new colours change every pixel, so a recolour, or a texture known not to be current, forces the full band. Otherwise the band comes from the changed rows. A failed upload clears the current flag so the next differing frame goes whole. Tests should pin down that a band conversion writes exactly those rows, leaves the pitch padding and the rows after the band untouched, and gives the same result with the portable and the wide method.